The screenshot suite captures what the preview pane looks like for office documents, SVG and sound, but it has nothing for PostScript. PostScript and EPS files are now drawn by Ghostscript, and when a file cannot be drawn its PostScript text is shown under a line that says why. There is no captured picture of either outcome. I want screenshots of a multi-page PostScript report, a binary EPS with a DOS header and a TIFF preview, and a PostScript file that fails to draw. With those, a reviewer can see how each case looks in the pane.

The screenshot tests in this file run only when BRAMBOLE_SCREENSHOT_DIR is set, and they skip otherwise. Each test builds a PreviewController, shows it, previews some files and saves a grab of the window. The existing office, SVG and sound test ends by waiting for ZipManager to finish its work, and I don't need that wait here. The viewer fallback tests now check PostScript rendering by sampling pixel colours. Those checks say nothing about how a drawn report, a cropped EPS or the text fallback look to a person, so I'll add a sibling test that saves one picture of each.

I'll use three inputs. The first is a two-page PostScript document with a title, a subtitle, a small bar chart in two colours and an axis line. Its second page only says "Second page", so the shot should show that only the first page is drawn. The second is an EPS with a BoundingBox of 0 0 300 200: a filled rectangle, a circle and the word "EPS". I wrap it in a DOS binary header, built the same way as the fixture in the fallback tests. That means the magic bytes, then six little-endian 32-bit fields (PostScript offset 30, its length, two zero fields, and the TIFF offset and length), then 0xFFFF as the checksum, then the PostScript, then a small "II*" TIFF stub. This checks that the picture comes from the PostScript section and not from the header's or the preview's bytes. The third is a file that calls nosuchoperator, so Ghostscript fails and the pane should fall back to the text with its explanatory line.

The values are written with reinterpret_cast on native integers. The fallback fixture does the same, and the test machines are probably little-endian, so that is acceptable. I give the preview TIFF 64 bytes of padding. Its exact size doesn't matter as long as the header's offsets agree with the bytes that follow.

For timing, I use a QSignalSpy on ViewerArea::viewerReady and wait up to 30 seconds, because Ghostscript runs in a separate process and can be slow on a loaded machine. After the signal I wait a further 800 ms so the image is painted before the grab. Comparing pixels or checking the viewer type belongs to the fallback tests, so this test only checks that each viewer becomes ready and each save succeeds. I use SCOPED_TRACE with each case's name so a failure points at the right file. The pane is 420 by 640, tall enough for a portrait page and the fallback text.

Output names follow the existing pattern: preview-postscript, preview-binary-eps and preview-postscript-undrawn. The test depends on writeBytes and scratchDir already being available in this file, as the earlier test uses them. It also probably needs gs installed to produce meaningful drawn shots. I won't assert that here, because the fallback suite already requires it and a missing interpreter would just show up as the text view in the pictures.